The comments in this building-node header describe the messages a place sends by bare numbers. Worker arrival sends 4105 and departure 4106, train arrival sends 4107 and departure 4108, a random resource appearing sends 4113, and a change notice while focused sends 4100. A reader has to look up what each number means and where its handler lives, and the numbers cannot be searched for as names. The comments should name the message that is sent instead, so the documented behaviour reads directly and stays findable when the message set changes.

Right now the header comments on onWorkerArrived, onWorkerLeft, onTrainArrived, onTrainLeft, attachRandomResource and notifyChanged describe what each does and then say a message is sent, giving only a raw id: 4105, 4106, 4107, 4108, 4113 and 4100. The behaviour is documented correctly apart from that. The problem is that a magic number in prose tells a reader nothing unless they already know the mapping, and a grep for the number will hit unrelated constants.

I want each number replaced by the name of its message type. These are GWorkerArrivedMessage, GWorkerLeavedMessage, GTrainArrivedMessage, GTrainLeavedMessage, GRandomResourceAppearedMessage and GBuildingChangedMessage. I need to confirm that each name matches the id the code actually sends before I write it down, probably by checking where those types declare their ids. "Leaved" is an odd spelling, but comments must use the real type name so searches land, not a corrected one. I could keep both the name and the number. The number adds nothing once the name is there, though, and it would drift if ids are renumbered, so I'll drop it.

Everything else in these comments stays as it is. That covers the arrival comment's point that an unexpected walker changes nothing, the train-leave comment sending the train's key (its index among standing trains), the random resource comment carrying the type's Name, and notifyChanged naming the place twice up to the parent. Some lines get longer. The onWorkerArrived comment needs rewrapping, and a couple of others now run past the usual width, which I can accept or tidy.

Only comments change, so there is no runtime behaviour to test. The check is that the build still succeeds and that each named message really corresponds to what the function emits. Other comments elsewhere that cite these same numbers should probably get the same treatment, and I still need to look for them.